Watch mode mixes every device together. When several devices report codes, each one is compared with whatever code came last from any device. A device that has not changed can still produce a "change" line, and the printed line never says which device it came from. With history on, all devices feed a single history, so episodes and summaries mix devices too.

Watch output should track each device on its own and name it on its change lines. History output should work per device, the same way log history does. Device names should be shown terminal-safe when requested, and a failed write should be reported once and stop further output.

Today `WatchPrinter` keeps one `first_` and one `previous_`, and `codeSeen` compares each new code with that single previous value. With history on, it builds an `ErrorHistory` whose callback formats each episode and writes it directly. `finish` then feeds the current code once more, but only when `first_` is false or the code is nonzero, and writes each summary itself. Nothing in this path knows about device names.

For the history case I will reuse `HistoryWriter` instead of growing a second copy of its logic here. It already has `feedCode(unit, at, code)` and `finish()`. It keeps one history per unit name, builds episode leads with the name, makes names terminal-safe, and reports whether the run failed. I am adding `seenAllAt` to it, so the final "still active until now" feed applies to every unit rather than to one shared code. `finish` here then simply calls `seenAllAt(now)` and takes its result from `HistoryWriter::finish()` returning `RunFailed`. `feedCode` returns false once output fails. I keep that in `failed_`, and `take` returns early from then on, so the failure is reported once, by the writer.

For plain watch output I keep state per unit through a `NamedUnits` container. Its construction mirrors `HistoryWriter`: names are escaped only when `terminalSafe` is on and the format does not already escape controls. Both `codeSeen` (empty name) and a new `unitCodeSeen` go through one `take`. Each unit's first code is reported against 0, as before. `writeTimedChange` gains a unit argument, so `ReportFormatter` and the format's `appendTimedChange` must change too, and the constructor gains `terminalSafe`. The header needs a `Unit` with `name`, `first` and `previous`, and `history_` becomes an optional `HistoryWriter`. Callers that build a `WatchPrinter` need a look so they pass the new flag and route per-device codes to `unitCodeSeen`.

Tests should check several things:
- Two devices with interleaved codes give separate, named change lines.
- A repeated code from one device stays silent even when the other device changed in between.
- An empty name prints as before.
- A control byte in a device name is escaped under `terminalSafe`.
- In history mode, episodes and summaries come out per device, and an error still active at the end counts as active until finish.
- A failing output stream makes `finish` return false and stops later codes from being written.